Filing a T1135 online can be started two ways: from the menu row, or through the window's named slot on_actionFile_T1135_Online_triggered. The menu-command test no longer covers the filing slots, so nothing checks that either path runs the T1135 road exactly once on the current page's return. When the return has no T1135, the user should see one message and nothing should be sent to the agency.

Until now the menu-command test confirmed that the T1135 and DIRERAD slots called OnFileT1135 and OnFileCreateElectronFile. Those rows are being dropped there, since these slots now run roads on a real page's return, which that test cannot check. Its comment points to slotAndRowRunTheRoadOnce in the T1135 road test as the new home. Without that test, a double connection could go unnoticed, for example the auto-connected slot plus an explicit connect on the action. Another miss would be the slot and the row reaching different code.

I am adding the test to the road test because it already opens Jean's return through openJean(false), which gives a return without a T1135. That case is the cheapest deterministic ending. The test triggers actionFile_T1135_Online, then expects promptTexts to equal exactly the single "Please add form T1135 into tax return first!" message. It clears the prompter and invokes the slot by name, expecting the same single message again. Finally it checks that the agency recorder shows no requests. A duplicated run would show two messages, and any stray dialog would show up as extra text.